When a presentation is paused, the receiver can still declare the stream ended once no packets have arrived for the quiet interval. A paused stream sends nothing, so a long pause falsely ends it, or cuts the wait short right after resuming. Pausing should never count as silence.

Right now EndReached ends a track either when the last frame is close to the end time or when clock_() minus t.lastArrival reaches kEndQuietMs. SetPaused only flips r->paused. While paused nothing arrives, so the quiet check fires during the pause. If it does not fire then, it fires almost at once after resume, because lastArrival is still the time of the last packet from before the pause. SetPlaying already resets lastArrival to the request time for the same reason.

I'll fix both halves. EndReached should skip the quiet test while r.paused is set. SetPaused(false) should restart the quiet clock for every track. I'll move that reset out of SetPlaying into a shared helper so both paths use it. SetPlaying still clears byeReceived itself.

The test will pause, advance the fake clock well past the interval and expect kRtpNoFrame. Then it resumes and checks that the quiet end still needs the full interval counted from the resume.